Screen readers get a poor account of the info log editor. Qt reports the document's own text events for it, which do not match the log's real changes. Caret and selection notices come scattered in the middle of a single user action. The editor also has no accessible name. Assistive technology users need one accurate notice per change, with the caret and selection reported once the action is finished, and the editor should be known by the tab's name, "Info".

Today the Editor is a QPlainTextEdit. Qt's own accessibility updates describe its document, but the log writes that text through its own path, and followChange only updates the click spans. I want one announcer per editor, kept as a member and handed out through announce(). It intercepts Qt's TextInserted, TextRemoved and TextUpdated events for the editor and drops them. The log then reports its own changes from the text listener. Caret and selection events are held while a "holding" scope is open and sent once when it closes. Filtering in the update handler is the route Qt leaves open. Stopping Qt from emitting those events is not.

The scope has to cover every way a user edits. That means overriding event and viewportEvent to wrap the base call, wrapping the context-menu actions, and wrapping the accessible setText and edit. Those paths merge into one Block change. Program edits and clear use Merging::None, so each change is reported on its own. Tests should check three things: a replacement comes out as a single merged change, held caret moves come out once after the event, and Qt's own text events never reach the platform.